The module objects and the project file (ModuleObjects, projectInputs, writeProjectFile) sit in the app layer. The command-line runner and tests need them too, so they depend on the GUI app for no good reason. Move them into their own project layer so that non-GUI code can share them without pulling in the app.

Right now ModuleObjects is declared in app/module_objects.h inside vaporis::app. The project file helpers live next to it in app/project_file.h. The CLI project command tests already build ModuleObjects and call writeProjectFile through the app namespace, even though nothing about the module state or the .prj format is tied to the menu or to Qt. I am moving both headers under project/ and into a vaporis::project namespace. That puts the dependency in the right direction: app code uses project code, and the reverse does not happen. I am not adding re-exporting forwarding headers in app/, because those would keep the old coupling alive.

Every user then has to change: the screenshots and project-dialog declarations, MainMenu's members and its projectInputs calls, main's runMenu, and the tests. In this hostile-input test the local ModuleObjects becomes project::ModuleObjects. I also move the include into its sorted position. Behaviour should stay the same, so the existing tests passing with only their includes and namespaces updated is the check. This includes the one that feeds random input to every module window.